Today the only way to get a mailing list of members is through the assessment "emails" command, so there is no list for any other group of members. I want the same kind of list for other groups too, with the same output forms and the same warnings. The assessment command's output must not change.

Today runEmails builds an Assessments::MailList and prints it inline. With the CSV option it writes assessmentMailCsv(list, valuesOf(line)) and stops. Otherwise, only when list.addressed is non-empty, it writes Assessments::addressesText with the Comma setting and then a newline. After that it reports every entry in list.without on the error stream as "No usable address:" with last name, first name and member id. A command that lists some other group of members needs exactly this output logic. Copying it would let the two commands drift apart, especially in the rule that nobody without an address is silently dropped.

So I move the printing into one shared function in a new mail-list output unit. It takes the list, the CSV and comma flags, the values and both streams. runEmails then only builds the list and hands it over, and the AssessmentMailCsv include gives way to the new header. Whether assessmentMailCsv is still needed anywhere else needs a look. To let other commands sort members the same way, I split out fileByAddress from mailOf. I also register the new member and group command groups. A test should show that the assessment emails output stays identical in all three forms: CSV, space-separated and comma-separated. It should also check that an empty addressed list prints no blank line and that the warnings still go to err.